The solver tests spend about six lines per case setting Experiment fields one at a time, calling Build(), and then MakeSolver with default settings. Each case should state its experiment in one line and get a ready solver from a single call, so the tests are easier to read and harder to get wrong.

In this test, each row creates an Experiment, assigns s, D, times and gridPoints one by one, calls e.Build(), and then passes it to MakeSolver with a default LammSolverSettings{}. The same sequence appears in the thread, detection, non-ideality and flotation tests. The real risk is that someone changes a field and then forgets to call Build() again. The flotation test already calls Build() again when it rebuilds between solvers. I plan to initialize Experiment with designated initializers. For that to work, the fields have to stay an aggregate and be listed in declaration order (s, D, rpm, left, times, gridPoints, gridFrom, gridTo), and I still need to confirm that. I will also add a helper, BuiltSolver(e, settings = {}), that runs Build() and then MakeSolver.

Build() stays visible in the places that need the built grid before any solver exists, such as the trace test and the air-gap output test. There, a plain helper would hide an order that the test actually depends on. Inside the loop, the behavior should stay the same: CheckAndRun still returns 0, and the same closed-form checks still hold.